The engine models one life only. It assumes a full year of target income is spent every year, and it ends the lifetime figures at that person's own death law. A couple's plan is not like that. Money runs out only if it is exhausted before the last of the two deaths. Once one partner has died, the survivor spends only a share of the target. The lifetime figures must also reach as far as the younger partner's horizon. Household analyses need the model to handle a second life and a reduced survivor spending level, while single-person results stay exactly as they are.

Today the model header describes a single Gompertz-Makeham life through current_age, lambda, modal_age and dispersion. Under every rule except percent, spending is the constant 1. spending_relief is 1 minus spending(x), which makes it exactly 0 wherever the rule spends the target. spending_at_zero falls back to 1, and in the source file net_income subtracts a literal 1. lifetime_horizon is kLifetimeEndAge minus current_age. conditional_survival works from this one life's survival, renormalised by its value at the horizon. So nothing can express a couple, and nothing can express a survivor who spends less than the full target.

I want to make the per-year spending a parameter, withdrawal, and keep it at 1 by default. Every place that hardcodes 1 as "the target" should use it: spending() for the non-wealth-following rules, spending_relief, spending_at_zero, and net_income. That way the household sweep can run a survivor state with a smaller withdrawal. A rule that spends exactly the withdrawal still leaves relief at exactly 0, which keeps the property the comment promises, that drifts match the fixed rule's to the bit. The percent rule's floor and ceiling are left as they are.

For the second life I don't want to copy the four mortality fields again. I'll add a small LifeLaw value type that holds age, lambda, modal_age and dispersion, with survival, horizon and truncated_survival. Model::life() returns the person's own law as one of these, so both lives share the same arithmetic. truncated_survival renormalises by survival at the life's own horizon and returns 0 from the horizon on. That makes each life certain to die by its own kLifetimeEndAge, which is the law the lifetime figures use. An optional last_survivor_with on Model serves as a test hook. When it is set, conditional_survival combines the two truncated laws as p + s - p·s. The real household sweep probably carries the states explicitly, but this hook lets a single-density model reproduce the last-survivor marginal for comparison. lifetime_horizon becomes the larger of the two horizons when the hook is set, because the younger spouse may outlive the person's horizon. tail_horizon follows automatically.

Edge cases come next. conditional_survival must still return 0 for t at or past the passed-in horizon. Each truncated factor is already 0 past its own horizon, so the combined curve drops to 0 only once both lives have hit their horizons. When the hook is empty, every path must be byte-identical to the current one. The ruin-parameter selection also has to fill in the spouse's lambda, modal age and dispersion when there is a spouse, and the results record needs somewhere to put the household's figures.

Tests should pin down several things. With withdrawal at 1 and no hook, every figure is unchanged. With a withdrawal below 1, net_income and spending shift by exactly that amount, and spending_relief is exactly 0 under the fixed rule. truncated_survival is 1 at t=0 and 0 at and beyond the horizon. With the hook set, conditional_survival equals the last-survivor formula, and lifetime_horizon equals the younger life's horizon. Finally, the household sweep's "someone alive" marginal should agree with a single sweep run on the hooked model.